Choosing an item in the application menu does nothing today, because menu events are received and then dropped. Menu choices should reach the application's own handling so that each item performs its action. Without this, the menu that is installed at startup is dead.

In app_main the builder registers an empty lambda with on_menu_event, and a comment says choices do nothing until the menu arrives. Now that setup_app installs an application menu with default captions, and the set-menu-language command can reinstall it with translated labels, the events that menu produces go nowhere. The obvious fix is to hand on_menu_event the core menu handler, core::handle_menu_event, and include its header. The other choice is to dispatch item ids inline in app_main. I prefer not to, because app_main only wires modules together, and keeping the id-to-action mapping next to the menu definition in core/menu keeps the two in step.

I still need to check that handle_menu_event's signature matches the callback, which is an AppHandle& and a string_view. An unknown id should probably be ignored and not fail. The FakeApp now records exit codes, so a test can pin down that a quit item asks for exit through the handle rather than really ending the process.